The HTML report's header has no way to say which project a run belongs to. RunContext fills that slot with nothing, so every printed sheet looks the same apart from the file name and the date. Users want to pass a project name on the command line, as `--project NAME`, and see it in the report's header. Because the name ends up as text in a document, a value that is not plain UTF-8 must be refused with a clear message. That covers control characters and bytes left over from GBK. The option should also appear in --help and in the manual page like every other option.

Today ReportContext gets its last field as an empty {} from RunContext, so the header has a slot for a project name but nothing ever fills it. I'll add a project string to BatchArguments and a kOptProject entry in the option table, labelled 项目名称. I'll read it in ReadOutputs, next to the --summary check, and pass a.project through RunContext. I'll leave the name unchanged apart from validating it. That keeps the batch layer simple and leaves escaping for the page to whoever writes the HTML, which probably needs a look to confirm it escapes the header text.

Validation is the real question. A newline or other control character would break a one-line header. A GBK byte sequence typed in a Chinese console is not valid UTF-8 and would show as garbage in a UTF-8 page. I won't try to convert from code page 936 here, because that would mean guessing the encoding. I'll refuse the value with kBatchBadProject, numbered 223. A small IsPlainText check rejects bytes below 0x20 and 0x7F, then relies on IsValidUtf8. The message must echo the bad value without the control bytes it is complaining about, so I'll pass it through ShownText. The tests expect that to render the newline as \x0A and the bytes B3 C7 as \xB3\xC7. An empty name is still allowed and means "none".

The usage error test needs two cases. One is a single-type run with "A\nB", and the other is a non-oriented run with the raw GBK bytes. Both carry otherwise valid start and end points, so the refusal comes from the project check and nothing earlier. The help and manual test also has to include "--project" in the list of words it looks for. Because of that, the usage synopsis, the options text ("写在网页报告的表头") and the manual page all have to name it.